Two test files each have a private helper that builds a uniform BGR24 picture of one colour. One is SolidPicture, the other UniformPicture, and their bodies are written differently but do the same job. The test fixtures should offer this once, shared, so that frame-sequence and large-image tests build pictures the same way and do not drift apart.

In this file, SolidPicture loops over width times height pixels. For each pixel it appends three bytes taken from the colour: colour >> 16, then colour >> 8, then colour itself, which gives B, G, R order. The other test's UniformPicture writes the same bytes in the same order and only adds a reserve call. Both are private to their file, and nothing about the frame-sequence or large-image tests needs its own version. I will drop both and call a shared FixtureSolidPicture(colour, width, height) next to FixtureEntry in the test fixture support, which these files probably already include.

The shared helper has to keep the blue-green-red byte order. The picture entries are tagged pfBGR24, and the tests compare displayed colours against PictureColour and FrameColour. Keeping the reserve is cheap. In TPictureSet, the call site only swaps the helper; PictureSize for both dimensions stays as it is. A small fixture test could pin the byte layout for one pixel and the total length of width times height times 3.